The spiral window and the command-line tool each decide for themselves which shapes need the inner-radius check and which need the feed-spacing check. The window tests the shape at every call site, and the command-line code repeats the "is this a differential shape" test in several places. So the rules live in more than one spot and can drift apart, and a caller that forgets the guard gets a wrong warning. The shared helpers should answer correctly for any shape. Callers should no longer need to know which shapes a rule applies to.

Today MainWindow::CreateSpiral calls spiralRadiusTooSmall only when the shape is spiralNSidedDifferential. It calls spiralFeedSpacingTooLarge only when the shape is spiralDifferential or spiralNSidedDifferential. The helpers themselves compute the test for any shape they are given. The shape knowledge therefore sits in the caller. The command-line defaults and readGeometry spell out the same differential test inline, and a private isDifferential in the spiral module repeats it again.

I am moving the guards into the helpers. spiralRadiusTooSmall returns false unless the shape is n-sided differential. spiralFeedSpacingTooLarge returns false unless spiralIsDifferential(p.shape). I am making isDifferential public as spiralIsDifferential, declaring it in the header, and having the command-line code call it. The alternative is to keep the guards at each call site and only share the predicate, but that still leaves every caller responsible for remembering the rule. That is the drift I want to remove. The header comments need to say "never for the other shapes" and "never for the single-ended shapes" so the contract is explicit. spiralMinimumRadius stays unguarded. Only nsdUpdateEstimate and the n-sided differential radius error in CreateSpiral show its value, so that is fine.

While I am in the window code, showEstimate(int) builds its parameters with formParameters. nsdUpdateEstimate then calls formParameters a second time for the minimum radius. I am changing showEstimate to take a const cSpiralParameters reference, so each slot builds the parameters once. nsdUpdateEstimate then reuses the same object for spiralMinimumRadius, which keeps the label and the estimate consistent. The declaration in the window header changes to match.

Edge cases: a round or n-sided single-ended spiral with a large feedSpacing must not trigger the "Feed spacing to large" question. A round differential spiral with a tiny radius must not trigger the minimum-radius error. These match the old caller-side behaviour, so the dialogs should appear exactly as before. Tests should pin that spiralFeedSpacingTooLarge is false for spiralRound and spiralNSided whatever the spacing, and still true for both differential shapes above the limit. They should also pin that spiralRadiusTooSmall is false for every shape but spiralNSidedDifferential, and that a radius exactly at the bound still passes.